Building a reference copy from a large index and then checking every row of a new index against it is slow. Both steps spend most of their time waiting on memory: each stanza inserted and each row checked touches an effectively random place in a big hash table, one after another. I want both loading and checking to stop stalling on every entry, and the results must stay exactly the same. Text can still arrive in several pieces whose read buffer is reused once a piece has been added, so nothing may depend on a piece after it has been added.

Today CloseStanza hashes each pending Package line and calls Insert right away: once for the identifier-only slot, and once more for the build slot when the stanza has a Version. When there is no version, it sets WithoutVersionBit on the identifier entry. On the checking side, CheckRows slices the three lines of each row and calls Check on them in order. Each Insert and each Check starts by probing slots_ at a hash-derived index. With a large table that probe is nearly always a cache miss, and nothing else runs while it is pending.

For loading, I delay the inserts by one stanza. Defer records the slot and whether it lacks a version, and it issues __builtin_prefetch for the slot the probe will start at, which I take to be (Hash >> 32) & (slots_.size() - 1). That mask probably matches what Insert uses, and I need to confirm it does. CloseStanza first runs InsertDeferred for the previous stanza, whose lines should be in cache by then, and then defers its own entries. I considered deferring all of a piece's entries and inserting them in one batch. That would grow a buffer the size of the whole piece, and early prefetches would be evicted before use. One stanza of lag is a short, self-pacing distance. If Insert grows the table in between, some prefetches are simply wasted, which is harmless.

The deferred slots hold views into the piece being added, so they cannot outlive Add. Add calls InsertDeferred after its final CloseStanza. The path that gives up on too many Package lines clears deferred_ along with pending_, and Reset clears it too. For checking, I add a const Prefetch that computes the same BuildHash and touches the start slot. It returns early when slots_ is empty or the package line is empty. CheckRows calls it Ahead = 8 rows in front of Check, but only when a table exists. This keeps Check's interface unchanged, and Prefetch must hash exactly the way Check does.

The growth test should feed 3000 stanzas in two pieces through Add and overwrite each piece with 'x' right after adding it. It then expects size() to be 6000 and every stanza to still be found. A leftover view into the overwritten buffer would break that.